The main menu should appear as quickly as before now that getting cues ready means loading the separate sound module, connecting to the sound server and loading the cue files. Today this start-up work can delay the first frame; it should start only after the menu has been drawn.

Right now main shows FrmMain and then queues prepareCues with a zero-delay QTimer::singleShot. That only waits for the event loop to start, not for the window to be painted. A zero timer can fire before the paint event, and prepareCues now does much more work. It loads orvalen_sound.so through QLibrary, which pulls in the sound libraries, then connects to the sound server and loads the cue files. All of that can land in front of the first frame. So the trigger has to be the first paint itself. I will put a small event filter on FrmMain. On the first QEvent::Paint it removes itself, so it runs only once, and then queues prepareCues with a zero timer. Queuing it lets the paint finish first. The filter returns false, so painting is never swallowed.

The filter object lives on the stack in main and outlives exec, so its lifetime is covered. If the menu somehow never paints, nothing breaks, because PlayCue prepares the cues itself when prepareCues was not called. The existing shutdown path, discardAllForms and the post routine that stops cues, stays the same. A test should pin down that prepareCues is not called before the menu's first paint and is called once after it. The test for the module loading itself already fails on "sound module" warnings.